Computed questions keep showing up with the same stem across different papers in the bank, real and mock alike. Each paper only avoids repeats within itself. Papers should avoid reusing a computed stem that already appears in another paper, as far as the parameters allow, so the bank feels varied.

Right now `ComputedSource::Make` only checks the `stems` set of the paper being built. `PlanPaper` creates a fresh `stems` set and a fresh `chosen` set every time, so nothing about earlier papers carries over. Hand-written questions are probably kept apart across papers by the shared pool's use counts. Computed kinds, though, draw from small parameter spaces, so the same stem easily lands in several papers. I'll keep one bank-wide record and pass it through `PlanBank` → `PlanPaper` → `AreaSection`. It holds the hand-written indices already taken and the stems already placed in any paper. After each paper is built, its stems get merged into that record.

`Make` then takes the other papers' stems as a read-only `elsewhere` set, defaulting to empty so existing callers still compile. Treating `elsewhere` as a hard ban would drain the kinds with narrow parameter spaces. Instead I'll make two passes over the kinds. The first avoids both sets. The second avoids only the current paper's stems, because a repeat from another paper is better than a repeat inside one paper. The turn counter keeps advancing across both passes. A test should check two things. Two papers share no computed stem when the space is large. When the space is tiny, a paper still has no internal duplicates.